Plugins drive their list boxes and drop-down combo boxes with the DM_LIST* family of dialog messages once the dialog is up. Nothing pins down that our dialog host answers these the way FAR does. That covers the return values, the list each command leaves behind, which entry is current, the item's text, and the DN_LISTCHANGE and DN_EDITCHANGE notifications FAR sends when it moves the current entry itself or when a combo's field follows that entry. Plugins that branch on these answers or react to the notifications will misbehave wherever we differ, so the whole family should match FAR on both kinds of item.

The dialog host already carries out DM_* commands on a live dialog, and an existing test checks that focus and item data answer as FAR does. I have not confirmed that every DM_LIST* command gives FAR's answer and side effects on both a list box and a drop-down combo. The combo is the harder case because its edit field tracks the current entry. The dialog gains ListsBuilt(), backed by FInitialised, and InitDialogDone(), backed by a new FInitDialogDone. The lists exist from DN_INITDIALOG on. Moves that FAR makes itself should only be announced once DN_INITDIALOG has returned, so the host has to be able to tell those two moments apart. A command sent before the dialog runs should answer 0, and the test checks that for the "before-run" line.

I want one test that exercises the whole family in a realistic order instead of many isolated ones. The fixture plan puts a list box and a drop-down combo, both seeded with "alpha|*beta|gamma", in the same dialog and runs the same script against item 0 and item 1. Each step logs the answer, the list rendered with '*' for the current entry and '-' for separators, and the item's text. I then compare an expected sequence for each item. The only differences between the two runs are the extra DN_EDITCHANGE lines for the combo and the text the combo keeps after the list is emptied. Writing a small follows() helper keeps that difference explicit.

Ordering matters. DN_LISTCHANGE must appear before the log line of the command that caused it, because FAR sends it while the command is being carried out. DN_LISTCHANGE fires only when FAR itself moves the current entry: for an unselecting update (p2=0), a set (p2=1), an add into an empty list (p2=0), a delete of the current entry (p2=3), and setcurpos (p2=0). It does not fire for sort, inserts or adds to a non-empty list, even though the combo's field may still follow to a new text, as it does after sorting. To keep the comparison stable, I filter the run log down to lines starting with "dm lists <n> " and to DN_ notifications whose p1 names that item.

Several edge cases need pinning. GET_ITEM for index 3 on a three-entry list answers 0. A GET_ITEM into a buffer that is too small answers 0 and leaves the list alone. Adding a null string yields a separator, and a captioned add yields a separator labelled "cap". Inserting at the front or at the end leaves the current entry where it was. Deleting outside the range still answers 1. An exact find that misses gives -1, and a mask find returns the index it hits. The data size of an entry with no data is 0. Titles round-trip.

For the combo, SETITEMS with an empty list and DELETE with no range leave the field holding the last text, 'th&ree' and 'z' respectively, while a list box reports an empty text. FAR does not clear the edit line, so the combo keeps that text.

Other tests need updating alongside this, because the FAR tables grew. SetStartupInfoW now reports size=140 and fsf=200. A progress value without its record is refused. The warning-slot test uses AdvControl 21. The test here should pin down the full per-item sequence so that any drift in answers, current-entry handling or notification order shows up at once.